The child document window has no way to export a document's scores. A score-export routine already exists elsewhere in the application, but nothing in the window's File menu reaches it, so users cannot run it from the UI. Add a File-menu entry, placed after "Exportar datos", that exports the current document's scores. It should be enabled only when the host application supplies that capability, like the other external actions.

TChildWin builds its File menu in crearMenus using crearOrden. Every external action goes through a std::function in TOrdenesExternas, which lives in frame_.ordenes. The constructor enables or disables each QAction by checking whether its callback is set. For example, Exportardatos1 follows o.exportarDatos. There is an ExportarPuntuaciones function that takes the frame and a TKoral. The only thing missing is a path from the window to it. I'll follow the existing pattern instead of calling ExportarPuntuaciones straight from the window. That keeps the window separate from the exchange code and lets tests run without wiring it up.

The plan has six parts. Add an exportarPuntuaciones callback to TOrdenesExternas. Declare a QAction and a click slot. Create the action right after Exportardatos1, before the separator and "&Salir", with the text "Exportar puntuaciones ...". Enable it from bool(o.exportarPuntuaciones). The slot has to guard two things: doc_ may be null, and the callback may be unset. In conectarIntercambio, assign a lambda that forwards to ExportarPuntuaciones. Tests should check two things. First, the new action is disabled when the callback is missing. Second, the File menu lists exactly the expected texts in the expected order, with the new entry between "Exportar datos" and the last separator.